Two ini-file tests are hard to read. In the test of a write that fails past a file size limit, and in the test of a read-only folder, every check repeats the full call that writes a profile string, turns its result into text and passes the file path. Several of these checks run past the line width and wrap, so the expected "0" or "1" ends up alone on the next line, away from the call it belongs to. Each check should fit on one line and show only what differs between calls. The read-only folder test's name is also longer than it needs to be.

Today each check in these two tests writes out std::to_string(WritePrivateProfileString("s", key, value, path.c_str())) in full and compares the result with "0" or "1". Almost all of that is the same from one check to the next. In the size-limit test only the key and the value change; the section is always "s" and the path is always the fixture's file. In the read-only folder test the section is "s" and the key is "k" every time, and only the value and the path change: the fixture's file for the in-place writes, and none for the file the folder cannot take. Because the calls are long, some checks wrap, and the expected value lands on a line of its own. This looks like the same line-width cleanup that is probably going through the other test files too, where long checks are being re-wrapped and includes re-sorted.

My plan is a small local lambda named write in each test, shaped to what varies there. In the size-limit test it takes the key and the value and captures by reference. That reaches the fixture's file through this, and the lambda is only called while the test is still running. In the read-only test it takes the value and the path and captures nothing. It has to take a const std::string& path, because the same check runs against both file and none. A shared fixture helper would need every argument again and would save little, so a per-test lambda is the better fit: it shows at a glance what is fixed in that test. The value parameter has to be const char* so the call that passes nullptr still deletes the key, and "[s]\n\n" stays the expected text after it.

Some edge cases. The name write hides POSIX write() inside the test body. Nothing in these bodies calls write(fd, ...), so that is harmless, but I will keep it in mind. The callbacks passed to RunWithFileSizeLimit and RunUnprivileged capture by reference, so they can call the lambda declared just above them. The setrlimit step that lifts the limit in the middle of the size-limit test stays where it is, and the call after it still goes through the same helper. The argument order matches what each lambda expects: key before value in one test, value before path in the other.

I also want to shorten AReadOnlyFolderKeepsItsFileAndWritesIt to AReadOnlyFolderKeepsItsFile. The comment above the test already says that a writable file there is written in place and that a new file cannot be made. Any test filters or scripts that name the old test probably need a look.

No behaviour changes here. Every expected string stays as it is: the "0" and "1" results, "File too large", "Permission denied", the file contents, and the listings "t.ini 8\n" and "t.ini 5\n". So the tests keep pinning down the same facts. A failed write leaves the old contents and a readable old value. A later successful write clears the error reason. In a read-only folder, a writable file is written and cut in place, while a missing file reads as empty and cannot be created.